The director still treats the bitmap-font label cache and the sprite-frame cache as optional. It includes them only if their headers happen to exist, and it purges them only when they were found. Both are now a fixed part of the engine. A missing or misnamed header should fail the build. It should not quietly leave those caches unpurged when the director ends or when cached data is purged.

Right now the director probes with __has_include for "CCLabelBMFont.h" and "CCSpriteFrameCache.h". It defines CC_HAS_BMFONT and CC_HAS_FRAME_CACHE from the results. CCDirector::end() calls CCLabelBMFont::purgeCachedData and CCSpriteFrameCache::purgeSharedSpriteFrameCache only under those macros. CCDirector::purgeCachedData guards the BMFont purge the same way. That made sense while those pieces were still joining the engine. Now it is a hazard: if a header moves or gets renamed, the check silently turns false, the purges vanish, and the glyph and frame caches keep stale state across director teardown. I want both headers included unconditionally, sorted in with the other includes. The guard macros and their #ifdef blocks go away, so the purge calls always run. Keeping the guards with an #error fallback would only keep the dead scaffolding around.

The order in end() stays the same. BMFont and sprite frames are purged before the scheduler, the action manager and the texture cache. Frames probably hold textures, so they should be released before the texture cache goes. purgeCachedData still leaves the frame cache alone, as it does now. I should grep for any other uses of CC_HAS_BMFONT or CC_HAS_FRAME_CACHE that would now be undefined. A test should check that after end(), and after purgeCachedData, the BMFont configuration cache is empty. It should also check that the shared sprite-frame cache is recreated fresh after end().